The plugin lifecycle currently lives inside the plugin manager and is reached through an accessor. The core must own it, so that on shutdown it can stop and unload its plugins before the facade and provider they are registered with. The lifecycle tests must keep passing once the manager no longer hands one out.

Both tests here get their lifecycle by reference from `manager.lifecycle()`, so it lives and dies with the `CPluginManager`. The core is taking ownership instead: `CHolmCore` holds a `lifecycle_` member next to `manager_`, and its destructor empties it first. Once that is in place the manager's accessor probably goes, and these tests will no longer compile as written. The simplest fit is for each test to build its own `CPluginLifecycle` bound to the local manager, the way the loader fixture does with `lifecycle_{manager_}`. I prefer that to reaching through a core object, which would pull in start-up checks and a plugin list that these tests do not need.

Declaration order matters. The lifecycle refers to the manager, so it has to be declared after it and destroyed before it. Both tests already declare it after the manager and the owner. The assertions stay as they are: not-installed plugins are removed walking from the end, and an empty list with no configuration gives `callAll(Phase::Start, false)` == 0. That call passes two arguments, so the new failure-handling parameter of `callAll` presumably has a default that keeps stop-on-first-failure. I still need to confirm that.